The check on the shipped report templates (DefaultDot, DefaultDotEn, DefaultDotHk and their VI variants) only fills a single page with the same placeholder in every field. It never saves the result or looks at it. A real report has several pages, each with its own pictures and values. So nothing shows whether a two-page report keeps one page break, keeps every picture, and keeps every value on its own mark. I want the test to build and save a two-page report from each template and confirm it holds together. Where a reader is installed, it should also confirm that both pages show every value.

Today the loop over templates and suffixes opens the application and calls new_document once. It sets every bookmark in the fields list to the same text "v", inserts IRPicture, and expects VIPicture to succeed only for the VI templates. Every call's result is checked, but the document is never saved. Because every field holds the same value, a value written to the wrong mark, or one dropped on a later page, cannot be told apart from a correct fill.

I want each template to go through the path a real multi-page report takes. That means two rounds of new_document, filling the fields, inserting the pictures, and append_page_document, then save_document to a .doc in the temporary folder. Each field gets its own value, the index zero-padded to two digits between hashes. The padding and the delimiters keep one value from being a substring of another, so "#01#" cannot match inside "#10#". I also write the PNG once, outside the loops, instead of rewriting it in every pass.

In the saved word/document.xml I check two things. There must be exactly one page break between the two pages. The number of wp:inline pictures must be 2 for the plain templates (IRPicture on each page) and 4 for the VI ones. The VIPicture comparison stays per page, so the plain templates still have to refuse that mark each time. The XML alone does not prove that a reader lays the values out on two pages. So for DefaultDot VI only, I convert the file with soffice and pdftotext. I expect two pages, and every value must appear on each page, with the field name as the failure message. When those tools are missing, the reader check logs a note with qInfo and returns, so the test does not fail on machines without them. I limit it to one template because the conversion is slow. The helpers it relies on (read_parts, dom_of, elements, page_breaks, pdf_pages) need a look to confirm they exist with these signatures, and I add any that are missing.

This goes with the move of placed tables out of w:tblpPr and into a drawing anchor of their own, with text boxes going through a shared shape builder. Tests elsewhere that read tblpPr have to follow. They now need to check the anchor's position and extent. Their anchor and docPr counts gain one drawing per placed table. Their expected bookmark order changes because the table no longer comes ahead of the anchoring paragraph.

The test should pin down four things: one break for two pages, the exact inline count for each variant, VIPicture succeeding only with the VI suffix, and, where a reader exists, every distinct value showing on both rendered pages.